When the supervisor decides the companion helper is hung after repeated missed probes, it drops the handle to our child and starts a new one. The hung child keeps running, so hung companions pile up, each taking the next port. A hung child we started should be ended before its replacement starts. A companion we did not start should be left alone.

Today supervise_helper counts misses. Once it reaches kMissesBeforeRestart it calls release_child, which takes the handle out of HelperProc and reaps the child with a non-blocking waitpid only if it has already ended. It then calls start_helper. A child that is still alive but not answering is simply forgotten. start_helper probes, finds nothing answering, and spawns another one. Each repeat of this leaves one more live, unmanaged node process holding a port, so the next start probably binds a later port.

I'll call restart_helper from the supervisor in place of releasing the child and starting a fresh one. It ends our own child: asked first, killed after a short grace, then collected. After that it starts the companion the way start_helper does, under the same start lock, probing again first so that a companion that came back is not started twice. The reaping and the sys/wait.h include then belong in the process-control code, and release_child goes away.

A test should use a server that accepts connections but never answers. It should then check that after a restart only one companion child of ours is still running.